The rounds mode of `ipdns trace` has three weaknesses. On SIGINT it discards the rounds still in flight, even the answers they already got. If the output cannot be written (for instance a full disk), the run keeps probing for every requested round, which can be minutes, before failing. A `--json` run also keeps every reply in memory, so a long run grows without bound.

What is wanted:
- An interrupted run reports in-flight rounds as they stand, and the document says how many were cut.
- A write failure ends the run at once in text, `--json` and `--json-lines`, with status 1.
- A `--json` run moves its replies into a temporary file under `$TMPDIR` once they outgrow memory.
- If that file cannot be made, the run stops there. It still emits a complete, schema-valid document, prints the file's error, and exits with 1.

Today a stop drops the rounds in flight. That is why the SIGINT test can demand that the last hop's `sent` equal `rounds.done` exactly. The tally behind the document is built with a flag, and when that flag is set it stores every reply in a vector. The JSON output walks that vector once per hop to list the replies. Nothing bounds that vector. Nothing checks the output stream until the document is written whole at the end.

For the stop, I want rounds in flight to be told as they stand. An answer already in counts as sent and received. A wait whose time is over counts as a loss. A TTL still waiting counts as neither. So at the destination, `sent` can exceed `done` by at most the number of rounds cut. The SIGINT test becomes a bound: at least `done`, at most `done` plus `stopped_in_flight`. I read that field with a default of 0, because the document carries it only when a stop actually cut rounds short. An uninterrupted run then reads exactly as before.

For the write failure, the fix cannot be a check at the end. For `--json` the document has to be written piece by piece, with its opening going out as the run starts. That way a broken stream shows up on the first write, not after the last round. I'll test all three forms against /dev/full in one loop with a `SCOPED_TRACE`. Each must finish well before 1000 rounds could; the comment puts that at 200 s, and the bound I use is `kProbeTimeoutS + kSlackS`. Each must exit with 1 and print "ipdns: write error: No space left on device". The text and line forms probably already flush per round, but pinning all three costs little.

For memory, the tally stops keeping replies and loses its boolean constructor. The JSON writer appends replies to a file in `$TMPDIR` once they pass some in-memory amount. It then streams each hop's replies back while writing the document. I prefer this to capping the list or dropping old replies, because the document promises that every counted reply is listed.

If the file can't be opened, ending the run right there keeps that promise. Carrying on would be worse: we would either keep growing in memory or write a document whose reply lists no longer match its counts. The run still writes what it has, with `stop_reason` "stopped". I'll pin this on loopback, where a thousand rounds a second is cheap, using a `TMPDIR` that does not exist. The test expects status 1 and the exact error "ipdns: temporary file in … for the replies of the rounds: open(O_TMPFILE): No such file or directory". The output must still pass the trace schema. `done` must be above 1000 and below the million requested. Every hop's `replies` size must equal its `received` count.

The tally and rounds unit tests need matching updates: drop the bool constructor, and cover `roundsCut`, the waiting state, and a wait that was over at the stop counting as a loss. The trace schema probably needs a look for the new optional field.